The server object is gaining real calls to the maker's web service: a public-address lookup and a version check. The headless command-line runner that benchmarks and browser tests use to drive the server must never reach that outside service. Its results should stay local and repeatable. The public address should fall back to this host's own address, and no version check should happen during those runs.

The runner builds the server with a config, the program folder and the aggregator. It then sets an alert callback that prints to stderr with a "corvanta_serve:" prefix. The server's constructor now takes a QuilloServerOptions, which carries the service address along with the callbacks. The separate SetAlertCallback setter is going away, because the log sink needs the alert during construction. I have to fill the options and move them into the constructor. The alert moves into options.alert and keeps its current text.

The options suggest leaving serviceAddress empty, since the server skips both the public-address work and the version check when it is empty. Instead I point it at port 1 on the loopback, where nothing listens. That way any request fails at once, locally, and the runner still exercises the failure path where the address falls back to the host's own. The version check already needs a newerRevision callback, which I leave empty. So no version check runs regardless of the address.

A test should confirm that a runner-started server shows a local address and makes no outbound connection.